Every file deletion currently pays for a directory fsync, even when the deleted file is a throwaway such as a temporary archive whose name could harmlessly reappear after a crash. Scratch deletions should skip that sync, and only deletions that must be durable, like the commit journal, should keep it. Tests also need a way to confirm which deletions synced and which did not.

Today DeleteFile resolves the host path, lstats it, checks MayRemove, unlinks it and then always calls internal::SyncParentDirectory. The archive code's DeleteIfPresent goes through the same path, so cleaning up a temporary archive forces a directory fsync it has no use for. A leftover archive is deleted or overwritten before its number is next used anyway. I'll move the shared body into a helper that takes a `durable` flag and add DeleteScratchFile beside DeleteFile. That keeps the error rules, such as not-found and read-only, identical. A process-wide switch or a default argument on DeleteFile would make it too easy for the journal to lose its sync silently.

To test this, HostCounters gets a directorySyncs counter. SyncParentDirectory bumps it only after the open succeeds, so it counts real attempts. The test should check that a scratch delete removes the name without adding a sync. A failed scratch delete, whether the file is missing or read-only, should add none either, while DeleteFile adds exactly one.